The trust tests and the INI tests each carry their own copy of a temporary-folder helper. The two copies name folders differently, create them differently and clean them up differently. I want one shared helper that both test suites use, so folder behaviour and cleanup failures are handled the same way everywhere.

The trust-test header declares a TempFolder class that builds a name from the process id and a counter under the temp path. It retries when the name is already taken, and it deletes the folder in the destructor through SHFileOperationW without checking the result. The INI tests have their own IniTest::TempFolder. That one uses GetTempPathW plus a tick count, reports failures with EXPECT, removes the folder with std::filesystem::remove_all, and offers File() where the trust copy offers operator/. Keeping two of these invites drift. I am moving to a shared ZodTest::TempFolder in the tests support folder, and the trust header will include it instead of declaring its own class.

The trust tests build paths with folder / name, so the shared class has to keep operator/ and Path(). The INI code calls File(), which I still need to check against the new class. IniTest can alias the type with a using declaration. Trust call sites will spell out ZodTest::TempFolder. The trust source drops the shellapi include and the old constructor and destructor. Existing tests that write into these folders and read back from them should keep passing unchanged.